Drop the mapped-window path from file reading. Files today can hand out read-only windows of their bytes as well as being read, so every reader, test double and fuzzer carries two ways of reading the same bytes, along with the odd window-size and alignment rules. Input should come only through ordinary reads. The one guarantee the windows gave must stay: a file that another program cuts short while we read it is reported as fault 57 (device I/O error), not passed along as if it were whole.

The platform File interface has a virtual View(offset, length) that returns a FileView, or nullptr when a file cannot be viewed. It comes with kViewAlignment, and with a promise that Size and View may be called from a second thread. The POSIX file maps through MapFileView. In the in-memory file system, MemoryFile takes a pointer to the disk's atomic viewable setting, but only for kInput opens. It then returns a MemoryView at any offset, so tests can put window edges anywhere. MemoryView::Check throws kDeviceIoError when the backing string has shrunk. The fuzzer's ChunkedFile has its own BytesView and a viewable flag. I am removing FileView, View and kViewAlignment entirely, not leaving View as a nullptr default. With the default kept, the reader would probably keep its window branch and tests would keep a dead setting alive.

The loss to plan for is the shrink check. FileView::Check was where truncation under the reader surfaced. Without it, a plain read just returns 0 early. So the POSIX Read needs to notice that case. It can keep the st_size from when it identifies the file. When read returns 0 for a non-empty request, it calls fstat and throws Fault(kDeviceIoError, name_) if the size is now smaller. A zero-size request that returns 0 must not trigger the check. Devices and system files report a size of 0, or a page, that never shrinks, so the comparison does not misfire on them. The File::Read comment should describe this rule.

Other pieces go with it. MemoryFile loses viewable_ and its constructor argument, and MemoryFileSystem::Open stops passing &viewable. The viewable member itself, and any test that toggles it, probably needs removing as well. Whether MemoryFile::Read should report a shrunken string the way MemoryView did still needs a look. The fuzzer's Delivery drops viewable and window, and picks a BlockScanner instead. Tests should pin down that a file truncated mid-read faults 57 at its end, that a file which is only read to its end is not faulted, and that zero-length reads are unaffected.